When the channel box is restored to a saved position where only a corner lies on the screen, it comes back squeezed against the bottom edge. It is too short for its rows and its grid shows a scroll bar. It should come back whole: fully on the screen, clear of the bottom strip, and as tall as its rows need. Once the user has placed it, it should keep following its rows' height there.

At present, a stored Left/Top near the screen's bottom-right corner makes the box keep that top and fit its height to the little room left below it. So the box shrinks and DrawGrid1 needs a vertical scroll bar. The rule that limits the height by the room below the box is probably right for a box the user has placed. It goes wrong only when it is applied to a stored place that no longer fits. So on the first show I want to move the box, not shrink it: compute the height the rows need, then shift the box up and left until all of it, plus the bottom margin, lies inside the screen geometry. After that, LoadChannels can keep fitting the height to the rows within the room below wherever the box stands.

The test stores Status 1 with Left 120 pixels and Top 60 pixels from the screen's right and bottom edges. It pins down several things after show: the height is 195 (the sum the comment gives), the geometry lies inside the screen, the bottom stays at least 50 pixels above the screen's bottom, and the grid has no scroll bar. Then it moves the box to 150 pixels above the bottom and calls LoadChannels. It expects a height of 100, which is probably the 150 pixels of room minus the 50-pixel margin, so the limit still applies there. The main window needs the same kind of fix for its own saved place.